Start-up is slow. The main window opens the database only when Form_Load runs, and the site status page is built up front even though few users visit it. Start-up should be faster. Opening should overlap with building the window. If the location file changes before start-up runs, the window must still open the file that the location names, without logging an error.

At present Form_Load reads the location, sets state_.dbPath, and then opens the Connection synchronously, or goes through servers->openAtStartUp for a site server. buildTabs constructs SiteStatusPage eagerly. So the window pays for building every page and then for the open, one after the other. Table checks like hasTriggerTables list every table, and a register of many sensors probably holds thousands, so I'll switch those checks to db.hasTable by name, using sqlite_master or information_schema.

My plan is to begin opening the chosen local file in the constructor, before buildTabs, through a ConnectionOpener. Form_Load then takes over that connection. I leave server locations alone, because a refused password has to be asked for at Form_Load. I also swallow read failures here, since Form_Load reads the location again and reports them. The edge case is a location file rewritten between construction and Form_Load. The opener's path then no longer matches, so Form_Load must fall back to a fresh open. The test pins exactly that: build the window, rewrite the location to point at another mdb, then run Form_Load. It expects that file's sensors, its dbPath, and zero log entries. Separately, the site status page becomes a placeholder that is built on first entry to tab 8.